The rule for what counts as a playable word is written down twice. The word list module has one copy, with its own 12-letter limit and upper-casing helper. The game has another copy, with its own slot count. These can drift apart, so a word the list accepts might trip the game's assertion. I want one shared definition used by both.

Today the words header declares maxWordLength as 12, plus isPlayableWord and toUpperAscii, and the word-list source implements them. Separately, the game source keeps a private toUpperAscii(char) and an isPlayableSecret that checks the word's length against slotCount and requires 'A'..'Z'. The game header defines slotCount = 12. Nothing ties the two 12s or the two letter checks together. The real risk is that someone edits one side and not the other. I'll move the rule into one game-level header, word_rules. The game layer is the one that owns the slots, so the words layer should depend on it and not the other way round. To keep existing callers of words::isPlayableWord and words::maxWordLength compiling, I'll re-export them with using-declarations.

The game's assertion becomes isPlayableWord plus a check that the secret equals its upper-cased form. That keeps the old rule of upper-case letters only. slotCount leaves the game header, so its uses probably need to switch to maxWordLength; that still needs a look. Callers of words::toUpperAscii (drawWord, the window's txtGuess_Change, checkRead, the test) move to game::toUpperAscii. The test should still pin down that non-ASCII bytes pass through unchanged and that "zebracrossing" (13 letters) is rejected.